Small surface fills are currently split across the shared worker threads as soon as they are a couple of 128 KB stretches in size. For fills below about a megabyte, handing the rows to the pool costs roughly what it saves, so those fills gain nothing. Such fills should run entirely on the calling thread. Large fills, such as the clear of a big frame or of its depth buffer, should still be spread across the workers.

In Surface::fill, the first row is written pixel by pixel and the remaining rows are copied from it in stretches through WorkerPool::Shared().Run. Today the stretch count is the total byte count divided by kBytesPerStretch (128 KB), clamped between 1 and pool.Threads(). Any fill of 256 KB or more therefore goes to the pool in at least two pieces. For fills up to around a megabyte, the cost of dispatching and joining is probably close to the copy work it spreads out, and the comment I am writing records that this was judged on the 640x480 frames. Raising kBytesPerStretch would also push the split point up, but it would make the large fills coarser too. I would rather keep the stretch size and add a separate threshold, kSharedFill, set at 1 MB.

Below that threshold, job.stretches stays at its initial value of 1, so Run gets a single stretch. At or above it, the count is total / kBytesPerStretch capped at pool.Threads(). The lower clamp can go, because 1 MB / 128 KB is already 8. I still need to check that Threads() never returns 0, since min would then pass 0 stretches. The comment should state the megabyte threshold and the reason for it. A test should pin down that fills just below 1 MB use one stretch, and that fills at exactly 1 MB and above use min(total / 128 KB, threads) stretches, with byte-identical results either way.